When someone presses "Measure now" in the folder part of "What changed", a screen-reader user hears nothing definite about the result. The focus moves to the measuring line and back, and on a quick walk that is too fast to hear. The measurement the person asked for should be spoken as it ends: its time, and anything it could not read. A measurement that starts by itself, or a later refresh, should stay silent.

Today the "Measure now" click handler only calls onMeasureNow. setFigures refreshes the rows, the measured-at line, the access note and the partly-measured note, then settles focus between spinner_ and measureNow_. Nothing records that the person asked, so the section cannot tell an asked-for measurement from one the model started on its own, and it cannot tell the end of a walk from a plain refresh. I'll keep a pending request that holds the measured-at time as the press found it. Each setFigures stores the time it shows and passes its measuring flag to a sayAnswer step. That step marks the request as seen running while measuring. Once measuring stops, it joins the visible lines among measuredAt_, access_ and partlyMeasured_ into spoken sentences, announces them through the announcer, and clears the request.

The awkward case is a walk that finishes before the next refresh, so measuring is never seen. There, a measured-at time that differs from the one saved at the press is what says it ended. If the time is unchanged and the walk was never seen running, it has not ended yet. Tests should pin down four things: the asked-for case with the unreadable-folder sentence, silence on the refresh that follows, silence for a measurement nobody asked for, and the too-quick case said by its new time.